If the database session ends while a transaction sits idle, before any of its statements have failed, the connection stays marked as in a transaction. After that, every request is refused on account of the lost transaction, for good. Rolling back such a transaction should count as done, and the next request should run on a fresh session.

The case I need to cover is a `Transaction` guard that goes out of scope without a commit after the server has dropped the session. Nothing has failed yet, so the connection has no record of an error. The rollback then finds the server gone, and the connection probably still thinks a transaction is open. Everything after that is refused as belonging to a lost transaction. The fix I want is this: when the rollback finds the session ended, it counts the transaction as finished, clears `inTransaction()`, and lets the next request reconnect. I don't want to surface the loss again on each later call.

The test runs over every loss kind (`addLossRows`) on each backend. It inserts a row inside the guard, calls `lose`, and lets the guard roll back. It then checks that `inTransaction()` is false and that the line count is back to 6, so the insert never landed. Finally it opens a new `Transaction`, inserts and commits, and expects 7 rows. The companion tests in the other files let a refusal message be read past `transaction_idle_timeout_s`. They should confirm that no transaction is held open across the reading and that the server never logs "transaction left open too long".